Exporting a plain numeric or boolean column looks up the array's contiguous memory three separate times: once for validation, once to count rows, and once to get the data pointer. This is redundant, and a column could in principle yield a different buffer between calls. Each column should be resolved once, with its row count and data taken from that single lookup.

In export_column, the non-string path first checks `contiguous_memory(column, *element)` as part of the TypeError guard. It then calls `length_of`, which looks the memory up again and divides its size by `element_size`. Finally it fetches `contiguous_memory(...)->data()` a third time. Each call does the same work. Nothing ties the three results together, so the size and the pointer could in principle come from different views. I want to fetch the memory once into a local optional, raise if it is empty, and derive `rows` and `data` from it. Once that is done, `length_of` has no callers here and can go. Other callers would need a check first, though its placement just before export_column suggests this is its only user.

The guard has to keep short-circuiting. When `format` is null, `element` may be empty, so I must not dereference it. For that reason I compute the memory only when `format` is set and use `std::nullopt` otherwise. The error message stays the same. Tests should confirm the same TypeError for non-contiguous and unsupported arrays, and that row counts and boolean bit-packing are unchanged for valid columns.